Tab in the keyword list box should move focus to the next field and never insert a tab character, because a keyword list has no use for tabs. Today this is only checked through the full main window with a loaded file. It should be checked on the box itself, with a check of where focus ends up.

The window-level check loads a file, activates the main window, focuses the result box and presses Tab. It then only asserts that the box lost focus and that the text is still "k". That needs the whole fixture, and it never says where focus went. The box wraps a QsciScintilla-style editor (it answers SendScintilla), and by default Scintilla treats Tab as text. So the focus-chain behaviour belongs to KeywordListBox and should be tested there. I'm moving that coverage into this widget test and out of the window test.

In the existing test, `box` has no window, so I build a small top-level QWidget. It holds a fresh KeywordListBox followed by a QLineEdit, which needs the QLineEdit include. Focus only moves inside an active window, so I show it and wait with qWaitForWindowActive before calling setFocus and sending Tab. The test then pins two things: the line edit, the next widget in tab order, has focus, and the list's toPlainText is still empty, so no tab character was inserted.